A full repaint of the Smith chart walks every record of every series: it works out G for each one and decides, one record at a time, whether to draw it or hold it back. With series of tens of thousands of records, a slow locus spends almost all of that time on records that never reach the canvas, so repaints of large captures are slow. Repaints should cost much less when nothing has changed. The picture must stay exactly as it is now, including the G bounds kept in the chart state. This must hold as series grow, are cleared and filled again, or the reference impedance changes.

Today DrawSmithTrace goes through every record from 0 to series.Count(). For each one it turns v, i and phase into an impedance, maps that to G through doc.ImpedanceToGamma, and either draws a point or holds it back because it lands too close to the last one drawn. For a slow, noisy locus nearly every record is held back, yet each still costs the full conversion. A window repaints often, so this adds up. Nothing is remembered between paints, even though the records already read do not change.

My plan is to summarise the series in fixed runs of kSmithRun records. Each run stores whether every record in it has a valid, finite G (current at least 1e-12, G defined), the min and max of Re and Im, and the last G. When a whole run is valid and its box lies within what the walk would hold back, the trace can step over it and pick up at the run's last point. The summaries live in a cache owned by the caller, passed into DrawSmithChart as an optional pointer. The form keeps one as a member, and the benchmark gets one too. Without a cache, the present record-by-record walk stays as the reference. I am not caching finished pixels, because zoom, pan and the gradient change those. The runs depend only on the data and on z0.

The summary has to notice when it has gone stale. I key it on the series pointer and z0Re/z0Im. I also check that the first record and the last summarised record are still at the same addresses with the same t. A series that was cleared and refilled then gets summed afresh, while one that only grew just gets new complete runs added. A run never crosses a data block, since kDataBlockSize is a multiple of kSmithRun, so I can read it straight from GetBlockRecords. Any run that contains a zero current or a non-finite G is marked not all-valid, and it falls back to the per-record walk, which keeps the breaks in the trace. The trailing partial run is always walked.

The test has to show that the cached and uncached paints give the same image, byte for byte. It also has to show that gxMin, gxMax, gyMin and gyMax end up the same. I build a slow locus with small noise, periodic jumps, zero currents and a non-finite G, and check with points and gradient on and off. I check at several growth stages, and again after Clear and a refill with shifted phase, so that a stale summary would show up.